The save panel's choices are remembered between runs, but a new "Fill voids" checkbox for filling missing cells before export would be forgotten each time. The remembered choices should include whether voids are filled, so that a user who turns it on finds it still on the next time they save.

Today savedChoices reads the stored string as five comma-separated fields: engine, size, UTM flag, tiles across and tiles down. It returns an empty State unless there are exactly five parts. keepChoices writes the same five fields. TSaveChoices::State is gaining a fillVoids flag, backed by a checkbox, so persistence has to carry it as a sixth field. I write it as 0 or 1, like the UTM flag, and read it back as true only for "1".

I keep the exact-count check and raise it to six rather than also accepting five with fill off. This means a string saved before this change no longer matches, and the user's earlier choices fall back to the defaults once. That is simple and consistent with how a malformed value is already treated. The tile counts stay clamped to at least 1. The State constructor order in state() and in the code that applies a State to the widgets still needs checking so the new field lines up. A test should round-trip a State with fill on and one with fill off through keepChoices and savedChoices, and confirm that a five-field string yields the default State.